When the processor saves its state, a stream that writes only part of the document, or refuses the write outright, can still end up treated as a good save, so hosts may keep a truncated preset without any warning. The state save should go out as one complete write and report failure whenever the stream takes fewer bytes than the full document. We need tests that lock this behaviour down.

The test stream, ScriptedStream, only exercises reading today: its write always returns kResultFalse and records nothing. So nothing pins down how getState behaves against a stream that accepts a write fully, rejects it, or takes only part of it. The engineer can probably see the processor's getState in the project. It still needs a look to confirm that it serializes the whole JSON document first and hands it to the stream in one call, and that it compares the bytes the stream says it wrote against the document length. A short write leaves a cut JSON document, which setState would then reject as malformed, so the save has to fail.

I'm extending ScriptedStream so it can act as all three kinds of stream. A writeLimit caps how many bytes each call accepts, and a negative value keeps the old always-fail behaviour, so the existing read tests don't change. A writes counter tells me how many times write was called. I report min(numBytes, writeLimit) through numBytesWritten only when that pointer is set. The test should check three things: with a generous 1 << 20 limit, getState returns kResultOk after exactly one write; with the default failing stream, it returns kResultFalse; and with a 10-byte limit, it also returns kResultFalse, because any real document is longer than that. I'm deliberately not simulating a stream that retries partial writes in a loop. Checking for a single write is the contract I want to hold.